The window program, the command-line tool and the simulator each carry their own copy of the same getopt_long loop. Each copy handles -h, --help and --version itself, resets getopt's global state, and turns getopt's errors into a message. The copies can drift apart, and adding an option means touching the boilerplate again. I want the common parts, meaning help, version, reset and error wording, handled once for all three programs. Each program should keep only its own options, and its behaviour should not change.

Right now ReadProgramOptions resets optind to 0 and turns opterr off. It then loops getopt_long with ":h" over a table that lists help, version and trace, plus a null terminator. An error code becomes program_info::OptionProblem(code, optopt, argv[optind - 1]) and the function returns early. Any leftover operand then becomes "unexpected argument '…'". The cli and sim readers repeat the same loop almost line for line, so the shared reader in program_info/option_reader.h takes this over. It handles the reset, -h/--help, --version, getopt's ':' and '?' cases and the operand index, and it takes a callback for each program's own codes. The callback returns a problem string, or an empty one when the value is fine. OptionProblem then has no callers outside the reader and can go from the public header.

For the window, the callback ignores the code, because --trace is its only option. The local table drops help, version and the terminator, which the shared reader probably supplies when it builds the full table. I should confirm how it takes the array. After the read, I copy help, version and error across. I report a stray operand only when no error came back, which keeps the old order where an option error wins. As before, an operand is still refused even with --help, whereas cli skips its operands in that case. Tests should cover --trace with a value, -h, --help, --version, a missing --trace value, an unknown option, a stray operand and its message, and two reads in one process.